qor-view has no way to start at a chosen window size from the command line, so screenshots come out at whatever size was remembered last. I want a window size option for one run that is also remembered for later runs. A size the settings would clamp should be refused, with a message saying why.

Right now the frame is built from openSettings() and takes its size from readSettings, which clamps each stored side to 200×150 through 16384×16384. The command line only takes FILE, --generator and --screenshot. So a screenshot run can't choose its size. I'll add a "--size WxH" option, apply it to the frame after it is built, and let the frame's usual save on exit keep the size. That save still needs a look. The limits already live inside readSettings, so I'll pull them out into clampSize and declare it in the settings header. A given size is accepted only when clamping leaves it unchanged. That gives one source for the bounds in the check, though the app's message still repeats the numbers. readSettings keeps clamping longs first, because a stored number may not fit in an int.

Bad text, a missing 'x', or an out-of-range size should print a line to stderr that names --size and the range, and make OnInit fail. The test starts with the settings file removed. It runs with FILE, --size 700x500 and a screenshot, then runs again with only --screenshot. It checks that the first PNG is 700 wide, that the second PNG has the same size as the first, and that lastFolder is the file's folder. Last, it checks that --size 20x20 fails with "--size" in the errors.